The move-aside helper cannot build where the platform lacks renameat2 and RENAME_NOREPLACE, for example the browser's file system. It should compile there too and still refuse, with EEXIST, to replace a file already at the destination. Otherwise the program does not build for that target.

Today systemMoveAside always calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. Neither of those no-replace paths exists in the browser's file system, and the RENAME_NOREPLACE constant is not even defined there, so the code does not compile. I am guarding the existing body with a preprocessor check on RENAME_NOREPLACE instead of checking the platform name. That way any libc without the flag takes the fallback, and targets that do have it keep their current behaviour unchanged.

The fallback calls lstat on the destination. If a name is there, it sets errno to EEXIST and returns -1. Otherwise it calls std::rename. Between the check and the rename there is a window where another writer could take the name. I accept that because the tab is the file's only writer there, and I write that assumption into the comment. lstat rather than stat means a dangling symlink still counts as taken. It probably needs the sys/stat.h include, which I still need to check. A test should assert EEXIST when the destination exists and a successful move when it does not.